When an orb-set file cannot be read, the user sees only a bare English line such as "File access denied: FileDum\MMVarOrb.dum". That line neither matches the program's Italian interface nor tells the user what to do. The message should be in Italian, quote the file, and give practical advice.

Right now the damaged-orb-set test expects exactly "File access denied: FileDum\\MMVarOrb.dum". That is the old English MessageFor text joined to the path. The I/O messages are moving to Italian, and there is a new rt::IoError::MessageAbout(code, file). It builds the short text, adds the quoted file name when there is one, and then appends advice for that code. So the hard-coded English string no longer matches what is reported. I need to include platform/runtime/io_error.h and compare the reported message against MessageAbout(rt::kAccessDenied, ...). Then the test follows the wording wherever it is defined and does not carry a copy of the advice text.

Comparing against the same function does not prove the user sees anything sensible, though. The function could return almost anything and the test would still pass. So I also pin the start of the message: "Accesso al file negato: \"FileDum\\MMVarOrb.dum\". ". The check uses rfind at position 0, so the advice that follows can be reworded without breaking the test. The rest of the test stays the same: exactly one message, and a snapshot compare showing nothing was changed or added.